On the login screen, the title placed on the navigation background and the view kept in titleLabel can drift apart. If the title view is not a label, a title still shows but titleLabel is empty, so later title updates are silently lost. The visible title and titleLabel should always be the same view.

placeTitle builds a local NavigationItem, sets its title, and stores a dynamic_pointer_cast of titleView() to ui::Label in titleLabel. It then takes titleView() again as a plain view and adds that to navBgImg. If the cast fails, titleLabel is null while the uncast view is still attached and positioned. Anything that later reads titleLabel to change the text would then do nothing, even though a title is on screen.

I plan to drop the second titleView() fetch and guard on titleLabel itself. The early return then fires when navBgImg is missing or when the title view is not a label, and every later step works on the label we keep. That includes addSubview, the centre-x at half the width of navBgImg, the centre-y at 20 + 44/2, and the flexible left/right margin mask. A test should check that after placeTitle, titleLabel is non-null and its superview is navBgImg. It should also check that titleLabel is centred horizontally in navBgImg.